The student-management dialog's constructor is one long block. It builds the top bar, the title band, the student list, the info area and the buttons, lays them all out and wires the signals, all in one place. Every button and label is made by hand with the same few lines: create it, set its object name, switch off auto-default, force plain text. That makes the dialog hard to read and easy to get subtly wrong next to the other dialogs. The constructor should read as a short outline, with the dialog looking and behaving exactly as it does today.

Right now the TFSchueler constructor does everything in one pass. It sets up the fixed dialog and its green background. It builds the bar with Button1_, Label14_ and Label_Wiederherstellen_, then the band with the bold Label1_, then SListe_ and S_Neu_, then Label2_ with SchuelerInfo_ and the three action buttons. After that it assembles the nested layouts, connects every signal, fixes the size at 720 by 500 and gives SListe_ the focus. Each QPushButton is followed by setObjectName and setAutoDefault(false). Each LinkLabel and QLabel is followed by setObjectName, and the band label also gets setTextFormat(Qt::PlainText). The boilerplate is most of the length.

The project already has shared builders for this: Dialogknopf for a named button that Enter does not press, Link for a named LinkLabel, and Text for a named plain label that keeps the palette colour via kPalettenfarbe. The neighbouring dialogs, TFNeueSchueler and TProtokoll, are moving to the same shape in this pass. So I want TFSchueler to follow the pattern they use. The constructor becomes an outline: LeisteAnlegen and BandAnlegen return their container widgets, ListeAnlegen and AuskunftAnlegen fill in members, Anordnen takes the bar and band and builds the layouts, and Verbinden does the connects. setFixedSize and SListe_->setFocus() stay at the end, after Verbinden, so the order of those final steps does not change. The focus comment moves along with the call.

I am not reworking the layout code itself, and I am not pulling the connects into the builders. Mixing creation with wiring is what made the block hard to follow. Keeping the layout phase separate also means Anordnen can still rely on every member already existing. The bar and band are only needed for layout, so I pass them in rather than turning them into members. The header needs the six new private declarations.

The builders have to match what the hand-written lines did, and I need to check that in Fensterbau. Dialogknopf must set the object name and turn auto-default off. Otherwise Enter would start clicking "Schließen" or "Löschen", which would be a real behaviour change. Text must force plain text, because the band label had that explicitly. Label2_ did not, so it gains it, which should be harmless for its fixed text. Link's last argument is passed as false everywhere here. Its exact meaning is unclear from the call, so I need to confirm that false reproduces the plain LinkLabel the dialog had before. The properties I still set afterwards keep working on whatever the helper returns: word wrap, text selection and Fett on Label1_, and the red ButtonText from Faerben on S_Loeschen_. Object names go in as plain strings now, so the helper has to turn them into the same names as before, because lookups and tests find widgets by name.

Nothing else in the class should change. SchuelerInfo_'s accessible name still comes from Label2_->text(), and the buddy link is still set after both exist, which holds inside AuskunftAnlegen.

A test should open the dialog and check that the child widgets carry the same object names as before: Button1, Label14, Label_Wiederherstellen, Label1, SListe, S_Neu, Label2, SchuelerInfo, S_Umbenennen, S_Loeschen and S_Verschieben. It should check that every QPushButton has autoDefault off, that Label1 and Label2 use plain text, that the fixed size is 720 by 500, and that SListe has focus after the dialog is shown. A click check on Button1 rejecting the dialog would confirm Verbinden runs.